Aligning audio to a video by timecode ignores failures when it moves the video to its first frame and reads that frame's timecode. A failed read then parses an uninitialised buffer and aligns to garbage. The failure should be reported to the caller instead.

QVMediaAlignAudioByTimecode already checks the audio info and the saved current frame. It then calls QVMediaSetCurrentFrame(video, 0) and QVMediaGetTimecodeText and discards both results. If either fails, `text` is still uninitialised stack memory, and ParseTimecodeText reads it. The alignment then proceeds with a meaningless start frame. I want the first failure from the seek or the read kept. I also want `text` zeroed, so a partial or skipped read can never be parsed as garbage.

Returning at the first failure would be wrong, because the video's currentFrame has to go back to `saved` regardless. So I carry the status forward. I restore the frame under RefLock, which can still return QVMediaErr_TimedOutWaitingForMedia. Only after that do I return the read failure. I still need to check how callers handle a new error from this function. A test should make the timecode read fail and check two things: the error comes back, and the video's current frame is restored.